On the calibration certificate, names such as the serial number, technician and reference identifier can be reordered by bidirectional layout. A serial like "12 א 34" can print as "12 34 א". Names should print left to right exactly as stored, kept apart from the text around them. That way the page matches the record.

Today PageText turns a stored string into a printable form and keeps the end offsets per code point. upTo returns a prefix of that printable text with nothing around it. When the painter lays out a value that mixes digits and right-to-left letters, the Unicode bidi algorithm reorders the runs. So a stored serial no longer reads in its stored order. The table view already wraps names in an isolate, and it will now add an override too, so the certificate should do the same.

I will add a static PageText function for names. It sets a flag, and upTo wraps the shown prefix in LRI plus LRO, closed by PDF then PDI. The prefix keeps its own method, and the marks go outside what is printable, so a stored stray control character stays visible instead of acting. count and kept stay unaffected, so cutting and fitting still count the name's own code points. The Sheet gets a name variant of field for the serial, technician, saved-by and reference identifier.

A test should check that a cut name still has both the opening and the closing marks. It should also check the row text in the history view.